The tray icon interface takes a single picture, so a program whose icon is drawn at several sizes can hand the tray only one of them. The tray then has to scale whatever it gets, and small slots end up blurry or jagged. Callers should be able to pass every size they have, and each backend should show the picture that best fits its tray slot.

Today DockTrayIcon on the display interface takes one TFrameView, and backends store that single picture. The headless backend records only its width and height, and the X11 tray keeps one pixel buffer. Icons themselves are gaining several pictures: CreateIconFromFrames and GetIconFrames exist alongside GetIconFrame, which returns only the biggest picture. So the tray call should take a std::vector<TFrameView>. Every backend then needs the same rule for which picture goes in a square slot, and I want that rule in one place. I will put a shared inline helper, BestPictureFor, next to TFrameView, rather than have each backend write its own version and drift apart.

The rule is to pick the exact size if there is one. Otherwise pick the smallest picture bigger than the slot, because scaling down looks better than scaling up. If every picture is too small, pick the biggest. The helper measures each picture by the smaller of its width and height. It skips frames with null Pixels or a non-positive side, and it returns -1 when nothing is usable, so callers must handle that case. Headless records 0×0 when it gets -1.

The headless display gets a 22-pixel TraySlot constant and records the chosen picture's size. Both display headers need the new signature. Tests should cover an exact match, the smallest picture above the slot, the biggest when all are below, empty and null entries, and what headless records for a multi-size icon.